Print preview does not work: choosing it only reports a failure. A view's pages should show in a preview in the top-level frame until the user closes it. The frame's text description of its modes should also say when a preview is open, and which page of how many it shows, so tests can check it.

At present CMainFrame::DescribeModes reports the pdm-listed bits, the frameless bars, context-help mode and the saved layouts. It says nothing about print preview, and there is nothing to say yet, because CView::OnFilePrintPreview only reports a failure. Now frames get a preview: CFrameWnd::GetPreviewView returns it, or null when there is none. So DescribeModes should write one line, "print-preview page N of M", built from the preview's GetCurrentPage and GetPageCount. It goes after the context-help line and before the saved layouts, and it is left out entirely when there is no preview. Leaving it out keeps the output of every frame without a preview exactly as it is today.

The mode line itself is small. The real work is elsewhere: the preview window, the frame's OnSetPreviewMode, routing commands to the preview first, closing the preview when its view is destroyed, and the active-view dump in the inspector. Tests should check three things. The line appears after the preview opens, with page 1 of the expected count. The page number follows paging. The line goes away once the preview closes.